The settings snapshot test captures only one picture per theme, with the models page in its normal state. A model card showing a failure message, keyboard focus on a button and an empty dictionary page are never captured, so visual regressions in those states go unseen.

Right now SettingsTest.Snapshots puts focus on the largeV3Turbo card, saves settings-dark.png or settings-light.png, then cancels the largeV3TurboQ8 download. I want two more images per theme taken in that same run, before the cancel, so the download state set up earlier is still in place. For the failure case I call deleteModel on largeV3 and pump until downloadStatus(largeV3).message() is non-empty. A fixed delay would be flaky because the failure message probably arrives asynchronously. Next I give the largeV3TurboQ5 card's deleteButton focus with Qt::TabFocusReason, so the keyboard focus ring is drawn and not just plain focus. Then I save the "-2" image.

For the third image I switch to SettingsTab::dictionary, tab-focus its tab button and save "-3". That page is probably empty in the test fixture, but that is worth checking. I need to confirm that modelsPage, card, deleteButton, setSelectedTab and tabButton all exist on the view. Any that are missing have to be exposed. The test should pin down that the message shows up and that all six files are written.